The test for a kept value being shown as stored checks the "changed meanwhile" warning right after the apply click, before it checks that the window and the project in memory show the stored value. It also never confirms that closing the window afterwards asks nothing. The test should state the expected order and make sure closing a saved window brings up no second prompt.

In keptValueIsShownAsStored the test clicks apply and checks that the stored row still holds the other copy's value. It then checks Prompt::asked() and the prompt's text and title ("更新警告"), and only after that checks that the window, the held project row and, for the floor window, the list line show the stored value. Read this way, the warning looks like the main result. The point of the test, though, is that the window reloads what is stored. The warning text is ChangedMeanwhileText(field) followed by the conflicting line, and it should be checked as a consequence once the shown state is known to be right. So I move the three prompt checks below the shown-value checks. The count stays at exactly one.

At the end the test closes the window and waits with QTRY_VERIFY for it to go away. Nothing checks whether that close prompted the user. Since hasUnsavedEdits() is already verified false, closing should ask nothing. I add a comment on the close call saying so and compare Prompt::asked().size() to `told` afterwards. That catches a regression where a discard or save question pops up on a window that has already been saved. No other file should need to change for this; it only tightens the assertions.